The viewer keeps its current bitmap as a raw handle and frees it by hand with DELETEIMG calls and in the ViewerState destructor. A bitmap is easy to leak or free twice when an early return or a replacement skips a call. Make ownership of the bitmap automatic, with the behaviour otherwise unchanged.

Today ViewerState::hBmp is a plain HBITMAP. The destructor frees it. OPENIMG, CHANGEIMG, showViewer and the benchmark assign new handles straight over it. SeekResult also hands back a raw handle. Every spot that overwrites hBmp has to remember DELETEIMG first, and the rotate branch has to order creation and deletion by hand. I will make hBmp a UniqueBitmap from base/handles.h, which probably already wraps deletion. Assignments become reset or move, SeekResult carries the owner, and the destructor becomes default. I am keeping DELETEIMG and adding an overload for the owner rather than removing it, so existing call sites still read the same.

In this menu dispatcher, ZOOM and repaintPicture still take a raw HBITMAP, so the calls pass st.hBmp.get(). A test should check that navigating, rotating, and failing to load leave no leaked or doubly freed bitmap. It should also check that a failed turn still falls back to reloading st.cFile.